Two problems with the instant search and quick search. First, the Strip Numbers and Strip Hashes switches are applied to names the user types, so typing "garden24" shows and asks garden.com instead. A typed name should be asked exactly as typed, whatever the strip switches say. A text typed with its suffix, such as "alpha.com", should be refused with a message saying to give it without its suffix. Second, typing slowly asks every registry for each prefix: g, ga, gar. A text shorter than Min Chars should be answered from the cache and DNS only, without asking any registry.

Today StartInstant and the QuickSearch branch of Start run the typed text through a check built on CleanWord with the character set from AllowedChars(StripNumbers, StripHashes). Recheck goes through CleanWord with that set too. The cleaning is meant for words scanned from files, but it also reaches typed names, so digits and hashes disappear from what the user typed. I am replacing that with a single typed-name parser. It returns either the name as typed or an error, and it ignores the strip switches. Because it reports its own errors, "!!!" can be told that a name holds letters, digits and hyphens only, "--" is called no valid name, and a blank still gets "Domain name cannot be blank." Instant and QuickSearch both refuse a dotted text with a "without its suffix" message.

For Min Chars I do not want to drop short texts, because the cache and the DNS can still settle them. So the question carries a CacheAndDnsOnly mark. The registry worker answers such a question with NotAsked and a short note before it waits for the typing pause or asks anything. Whatever the DNS settles, such as Registered, still stands.

The tests pin both sides. With both strip switches on, "my-garden24" typed instantly asks my-garden24.com, and a quick search for "garden24" asks garden24.com. "alpha.com" is refused by Instant and by QuickSearch. With MinChars 4, "gar" under .com and .net asks nothing and yields two cells whose verdict is NotAnswered with reason NotAsked. A settling stage for "ga" shows that a DNS verdict survives. "garden" then asks garden.com as usual.